The test for the scheduled list and its index of due days has comments that run long. Several only repeat what the code beside them already says: what `counts` computes, what `expect_same` checks, and why the read-from-file case sometimes leaves the days unsorted. The header spends four lines on what two can say. Sibling test files are being trimmed the same way. The comments should be cut down to what a reader cannot get from the code, with no change to what the test does.

Today the file opens with a four-line comment. It explains that the model is a vector kept in list order, that every insertion walks from the head or from the hint, and that the runs cover lists in day order and lists read out of order from a file. Only the first half carries weight: the list with its index is checked against a plain vector that walks. I'll fold that into two lines. The line about files in or out of order goes, because the test body shows it where it sorts two times in three. The inline note "Mostly in day order, as write_bin leaves it; sometimes not…" goes for the same reason, since `random() % 3 != 0` followed by `std::sort` says it plainly. I'll also drop the comment above `counts` and the one above `expect_same`. Their names and bodies, which compare the list walked through next and prev against the model, say enough.

One comment stays, shortened: the note that some stretches of days wrap past day 65,535. Without it, the constant 65'520 on every 10,000th step looks arbitrary. Nothing executable changes. The step count, the reseeding of `base` and `span`, and the operations all stay as they are, so the test should pass exactly as before. The only check needed is that it still compiles and runs the same, and that the wording matches the terse style used in the binfile and sync test files.